Walking the goods catalog through the cursor is slower than it should be. Every step unpacks a whole stored record into one of the cursor's few reusable view objects: all the marker flags, every text field, and the amounts, even when the view already holds the same values from the record before. The memory of the records further along the walk is also not requested early, so steps stall on cache misses. Large catalogs are walked often, so each step should cost noticeably less, and the records handed out must stay exactly the same.

Today `GoodsStore::unpack` copies the plain fields, rebuilds DW, and then builds each amount as a fresh `CUfCurrency` through `amount()` and assigns it. It sets all scalar markers through a loop over the member-pointer table `kScalarMarkers`, plus loops for `Ce_brak` and `Wł_brak`. It then goes through every text slot up to `kTexts`, clearing the absent ones and calling `s.assign(p, n)` on the present ones. The cursor reuses a small set of views (`kViews` is 4) for this, and it prefetches only the first byte of the next record it will hand out.

In a walk, consecutive records are mostly alike: the same markers, many texts absent in both, and texts such as codes whose length does not change. The work goes into parts whose result does not change. Going through member pointers keeps the compiler from reducing the marker writes to plain stores. The general `assign` path costs more than the copy itself for short texts. Records further ahead are not requested until they are needed.

My plan is to let the caller pass an optional 64-bit word per view that records what that view last received: `braki` in the high half and `present` in the low half. A sentinel, `kNothingShown`, means unknown. When the word matches, the markers are skipped. Only the texts present now or before are visited, found with `__builtin_ctz`. When the word is unknown, every slot counts as previously present, so everything is written, which is today's behaviour. I could instead compare against the view's own fields, but reading them back costs nearly as much as writing them. A word per view is cheap and is owned by the cursor, which knows when a view changes hands. The sentinel is all ones. A real state probably never equals it because `present` uses only the low `kTexts` bits, but that depends on `kTexts` being below 32, and I should check it.

The markers get written out field by field, with a `static_assert` that `kScalarBits` is 22, so that a change to the table breaks the build and not the mapping. For texts, a helper replaces `assign` only when the length is unchanged. It then copies in place: two overlapping 8-byte moves for lengths 8 to 16, two 4-byte moves for 4 to 7, a byte loop below 4, and `memcpy` above 16. Any other length still goes through `assign`. The amounts are assigned into the existing objects. I need to confirm that assigning a `CY` clears a previous `invalid` status, because a fresh object used to guarantee that and a reused one no longer does.

In the cursor, the word array is filled with the sentinel in `makeViews` and reset when a view is moved out to become a writable record. Any other path that changes a view outside `unpack` needs the same reset, and I still have to look for those. `prefetch` also fetches the record's last byte, since a record can span two lines. A new `prefetchTexts` reads the record to find its texts. During a walk (`dalej`), the cursor requests the record 8 places ahead in each type vector that passes the type filter, and the texts 4 places ahead, by which time that record should already be cached.

Tests should unpack a sequence of records into one view with a shown word and compare each result field by field against a fresh view unpacked without one. The sequence should cover changing markers, texts that appear and disappear, equal and different text lengths around 0, 3, 4, 7, 8, 16 and 17, and amounts that go invalid and back. They should also check that a view handed out as writable and replaced starts again from the unknown state.